Several source files in the image-processing code no longer match the project's formatter settings. There are one-line function bodies, lambdas squeezed between other call arguments, over-long lines, and wrapped lines whose continuations do not line up. Running the formatter therefore rewrites these files, which adds noise to every later review and hides real edits. The goal is to bring this chroma-blur file, and the sibling filter files that have the same problem, into the formatter's canonical layout. Behaviour and output must stay exactly as they are.

This file holds the chroma-blur kernels. That includes the small helpers `Component`, `SaturateToInt16` and `UsableOffset`, the `PixelCorrector` class, the box and block-column sums, and the large-image path in `ChromaBlurLargeImage`. The logic is fine. The layout is what drifts from the formatter. Short helpers are written with the body on the same line as the signature. Several `RunInRowBands` calls pass a multi-line lambda as the second argument and then tack `bandCount` onto the closing `}, bandCount);`. A few expressions run past the column limit, such as the ternary that picks `below` in `SumBlockColumns`, the `Pixel{Smooth(...)...}` construction in `MakeLargeRowU` and the clamp in `SmoothLargeState`. The second line of the `Pixel{...}` in `BoxRow` is indented by eye rather than under the opening brace.

The cause is simply that the layout is not what the configured formatter produces. The settings the formatter applies can be inferred from what it produces. Function bodies always go on their own lines. When a lambda is not the last argument, every argument gets its own line. Continuations align with the opening bracket. Constructor initialisers are packed up to the limit. The `RunInRowBandsWithEdges` call in `RunWindowPass` is a slightly different case: its lambda is the last argument, but the call head no longer fits, so the head breaks after the open parenthesis and the whole lambda body shifts one indent deeper.

I could hand-edit only the worst offenders, or tweak the formatter settings until the current layout passes. Neither is good. Hand edits would drift again the next time someone runs the tool. Loosening the configuration would change how every other file in the project is formatted. The clean route is to run the existing formatter over the file as it stands and keep whatever it produces. The same treatment goes to the sibling files that show the same symptoms: the highlight-neutralising code with `Nearest`, `Get`, `Set`, `SetPulled`, `GreyOf` and the long parameter lists, the resampling code with `Sinc`, `TapDistance`, the one-line `case` arms and `ForEachWindowPixel`, and the red-sharpening code with `SharpenRedRow` and `SharpenRedImage`.

The edge cases are ones where whitespace changes could alter meaning or readability. Comments attached to helpers must stay above the function they describe. For example, the note about offsets below 1 dividing by zero has to stay with `UsableOffset`. Comma expressions such as `previous[0] = u.r, previous[1] = u.g, ...` and the `xStart = ..., xStep = ...` arms must keep their sequencing once split across lines. The `case` arms need their `break` to stay inside the same arm after expansion. In `RunWindowPass` the early `return` inside the lambda, taken on cancellation, must still leave only the lambda and not the enclosing function. Re-indenting the body does not change that, but it is worth a second read.

Nothing else should need to change. No identifiers, signatures, constants or control flow move. The `FASSERT` and `AssertionFailed` calls keep their arguments. Headers are untouched, so callers are unaffected. I will check that the build produces no new warnings. Other files in the tree may still fail the formatter check, and those probably deserve a separate sweep rather than being folded into this one.

For verification, the formatter run in check mode over these files should report no differences, and a second run should be a no-op, which proves the result is stable. The existing tests for chroma blur, highlight neutralising, resampling and red sharpening should pass unchanged. The large-image path through `ChromaBlurLargeImage` should produce identical pixels both before and after the reformatting with banding enabled, because nothing but whitespace and line breaks has moved.